The helper code and the NAND hardware-check popup are formatted inconsistently. Some one-line functions sit on a single line, some early returns are split across two lines, and some long lines run past the limit. The project's formatting style should be applied uniformly, with no change in behaviour, so diffs stay clean.

Right now the file formats short bodies in two different ways. ControlName and the WaitCursor constructor and destructor keep their whole body on the declaration line. The early return in PlaceForDpi is split across two lines without braces. The popup code has the same split early returns in Prepare and Run, and a QGroupBox construction with a Korean title that runs long. The wanted style matches what a formatter does when its settings allow short if-statements on one line but do not allow short functions on one line, plus a column limit. Running the formatter with the project's style, rather than editing by hand, keeps every file consistent. It also stops the next automatic format pass from producing noise.

Nothing semantic changes. SetControlId, the dpi == 120 branch, the screen fallback to primaryScreen and the centring math stay the same token for token. Other files are probably affected too and still need a look. A plain build and the existing tests are enough to check it; no new test is needed.